The default-voice tooling and the sound stage each turn a syllable into its recording's file name in their own way ("ма" → "ma.pcm"), each with its own size limit, and the soft and hard sign bytes are also defined in more than one place. These copies can drift apart, so the tool could write recordings the stage never finds. There should be one definition of each.

In this file, `recording_name` builds a name from an explicit length. It uses `slog_file_char` from the sound stage's internal header, appends ".pcm", and fails when a letter has no file character or when `length + sizeof ".pcm"` exceeds `NAME_BYTES`. `NAME_BYTES` comes from a `TOKEN_BYTES` of 10. The sound stage has its own `SLOG_LETTERS` table and `map_slog`, which stop at a NUL or at `SLOG_BYTES - 1`, with `FILE_NAME_BYTES` worked out from `SLOG_BYTES`. So there are two letter tables and two size rules that nothing ties together. On top of that, `LETTER_SOFT_SIGN`/`LETTER_HARD_SIGN` here repeat the `SOFT_SIGN`/`HARD_SIGN` kept privately by the marker.

I'll move the naming into one shared helper, `recording_file_name`, which takes a char pointer and a length and has a single `RECORDING_NAME_BYTES`. Both the stage and the voice writer will call it, and this file's `recording_name` goes away along with its include of the stage's internal header. Tying `TOKEN_BYTES` to `SLOG_BYTES` keeps the token buffer and the name buffer agreeing. The sign bytes move to common/tables.h, which this file already includes, and `is_sign` and `spelled` switch to them. The stage now has to pass a length, so it will measure the token with `strnlen` capped at `SLOG_BYTES - 1`, which keeps its old stopping point. A test should check that inventory tokens map to the same names the stage looks up, that a letter with no mapping is rejected, and that the longest token still fits.